Several pan drivers (disk, PortAudio, null) give their own state fields the same names as the PanDriver function slots they fill: `frames_per_buffer` and `rate`. The field hides the slot. Setting up the driver or calling it from tests then needs awkward `PanDriver::` qualification, and a header comment has to warn readers about the trap. Assigning to the wrong one by mistake is an easy, quiet error. The driver's own state should have names distinct from the slots, so that `drv->frames_per_buffer` and `drv->rate` always mean the slot, with no change in behaviour.

In the disk driver, `DiskPanDriver` has an `int frames_per_buffer` that shadows the inherited `PanDriver::frames_per_buffer` function pointer. `DiskPanDriver_new` has to write `drv->PanDriver::frames_per_buffer = disk_frames_per_buffer` and then `drv->frames_per_buffer = DISK_FRAMES_PER_BUFFER` a few lines further down. Both read nearly the same, yet one sets the slot and the other the count. `pan_disk_new`, `disk_frames_per_buffer` and `disk_write` all use the field. The PortAudio driver has the same shadowing with `rate` and an atomic `frames_per_buffer`, and the null driver has it with `rate`. I will clear all of them together so the convention holds across drivers.

I considered renaming the slots instead. That would ripple through every caller of the PanDriver interface, though, while the fields are private to each driver. So I rename the fields. In the disk driver the field becomes `buffer_frames` ("frames of every buffer written"). Its users change with it: the assignment in `pan_disk_new` (the asked size or `disk_buffer_frames(rate, demo->frame_period)`), the getter, and the write path. In the write path that means the `sf_writef_float` count, the short-write check against `write_failed`, and the `frames_written` increment. The constructor then assigns `drv->frames_per_buffer` plainly to the function and `buffer_frames` to `DISK_FRAMES_PER_BUFFER`. The header comment about hiding becomes a note saying which field stands behind which slot. In PortAudio, `rate` becomes `sample_rate` and `frames_per_buffer` becomes `callback_frames`. The null driver's `rate` becomes `sample_rate`.

The risk is a leftover use that still compiles against the slot's name, or a stale `PanDriver::` qualifier. Once the field is gone, an unqualified use that meant the integer will probably fail to compile, which helps. Tests in the disk driver suite that call `drv.PanDriver::frames_per_buffer(&drv)` should become `drv.frames_per_buffer(&drv)`. They must still pin the existing values: the computed half-frame sizes, 4096 when asked, and 441 at 44100 Hz after resetting to 0.